The report-line tests check the untouched factory state in a separate test that repeats the size check and the full comparison. Only that case verifies that the report has exactly ReportLine::Count lines; the changed-state rows never check the length. Every case, the factory state included, should be driven the same way and should check both the line count and the content.

Right now factoryState compares factoryLines().size() with ReportLine::Count and then compares BuildReport(factorySettings()) with factoryLines(). The data-driven changedStates test fetches settings and expected entries and compares BuildReport(settings) with withEntries(factoryLines(), entries), but it never asserts the length of the built report. The factory state is really just the empty-change case of that table, since withEntries with no entries should give back the factory lines unchanged. I'll check that this holds. So I'd drop the separate slot and add a "factory state" row carrying factorySettings() and an empty ReportEntries.

The count check moves into changedStates and is now applied to BuildReport(settings) rather than to factoryLines(). Every row, from flipped system settings to TFE ports, then has to produce exactly ReportLine::Count lines. That is a stronger guarantee than before, because a change that adds or drops a line would otherwise show up only as a confusing whole-list mismatch. I put the size comparison first so that a length error is reported plainly and the content comparison does not run.